The link list can only be narrowed to one website or show everything. After a round of checks, the user cannot pick out just the rows whose latest check actually found something different from the check before it, and has to scan the whole list by eye. Users want a way to show only the changed rows, on top of the website choice, so that new problems stand out.

At present a check's outcome reaches a row through setVerdict, which takes the status, the time of the last check and optional CheckDetails. Nothing records what differs from the previous check, so the list has no way to tell a changed row from an unchanged one. Filtering happens only in ShowSiteItems and ShowAllItems, both driven by the website. I plan to pass a change mask into setVerdict as a trailing std::uint16_t that defaults to zero. Existing callers then keep compiling and count as "nothing changed". Adding a separate setter instead would split one check's outcome into two calls, and the row could be caught half-updated in between.

The filter is a boolean, m_changedOnly, exposed through setChangedOnly and changedOnly, and it sits beside the website criterion instead of replacing it. To keep it simple it applies at the next ShowSiteItems or ShowAllItems call and does not rebuild the list on its own. The row record probably has to store the mask. Both show functions, and likely m_visibleWithStatus, need to respect the flag. A test should check that a row with a zero mask is hidden when the flag is on and shown again when it is off. It should also check that toggling the flag does nothing until the next show call, and that the website and changed-only criteria combine.